The first-open benchmark times its own hand-written copy of the open-document dialog's list query. If the dialog's statement changes, the benchmark quietly measures a different query. The benchmark should always time exactly the statement the dialog sends when it lists every document.

Today OpenSql builds its own select. It takes NKOB, PRINTER, the two dates formatted DD.MM.YYYY, CLIENTE and TOTALE from s.largest.tabella, ordered by DATA desc, NKOB desc. The dialog's ListDocuments builds its statement separately, so the two only match by hand. I am pulling the statement builder out of ListDocuments into DocumentListSql and having OpenSql return that text. The table-name check and the query stay in ListDocuments. Because the new builder does not check the name, the benchmark's table must already be a valid documents table. I route the call through OpenDialogListSql, next to OpenDialogListAll in the dialog's own file, instead of including docfind.h here. That keeps the benchmark file away from those page headers.

The list-all case uses a default DocListCriteria. I still need to confirm that its defaults, byCustomer and byDate in particular, are off, so that it matches OpenDialogListAll unticking the date box and the statement has no where clause. A test should check that OpenSql equals DocumentListSql for the same table with default criteria. It should also check that the statement ends with the DATA desc, NKOB desc ordering.